The desktop window tests each start and stop their own private X server. The window system keeps its first connection until the process ends, so tests after the first can lose their display. An aborted test run also leaves Xvfb servers running. Window tests should share one display that lasts for the whole run. Separately, a view whose frame changes should be drawn at its new place without the test calling setNeedsDisplay.

Today `Desk` holds a `testkit::TestDisplay` by value. Every test therefore forks an Xvfb and kills it on teardown. Once the window system has connected, it probably keeps that connection for the rest of the process, so a second `Desk` in the same binary points at a dead server. Rather than re-initialising the window system per test, I make the display a process-wide singleton. `TestDisplay::shared()` returns a function-local static, the constructor becomes private so nobody builds a short-lived one, and `Desk` holds a const reference. The header comment must now say the server lives until the process ends. Since a static destructor never runs on abort, the forked child sets `PR_SET_PDEATHSIG` to SIGTERM, which needs `<sys/prctl.h>`.

In the pan test I drop the `setNeedsDisplay()` after `setFrame`. The assertion that pixel (250, 100) is red should hold from the frame change alone. The redraw path probably has to notice frame changes for that to pass, which still needs a look.